The mixer's shared globals carry no explanation. Nothing says what the mutex protects, whether channel numbers are ever reused, when the device and chosen driver matter, or what the virtual remainder counts. Anyone touching the audio callback or the channel calls could easily break the locking or the virtual clock. Each should be documented where it is declared.

Today the file declares mixLock, the channels map, nextChannel, output, device, chosenDriver and virtualRemainder in a bare block. Yet they are shared between the game's thread and SDL's AudioCallback. I want a block comment on the lock. It should say that mixLock guards the channel table, the next channel number, the output state and the chosen driver, that the callback mixes while holding it, and that every channel call holds it for as long as it reads or changes a channel. I need to check that claim against the callback and each channel function before I write it down, because a comment that overstates the locking is worse than none.

The shorter notes go beside each variable. Channel numbers are never reused, so a stale handle can't reach a newer sound. device only means something while output is Device. chosenDriver is what SetAudioDriver picked, and it is used when output starts. virtualRemainder needs the most care. It keeps the leftover in units of milliseconds times the mixing rate, so that the virtual clock moves channels on by whole frames and loses no fraction over many steps. Nothing changes in behaviour, so a clean build is enough. Any existing test of the virtual output's frame count still covers the remainder logic.